The angle-drag controller in the UI layer carries its own snapping steps for dragging α on the unit circle: 15° coarse and 1° fine. The core chart code also defines angle-drag snapping, so the two can drift apart. The UI should use the core's snapping rules alone.

Today AngleDrag declares kCoarseStep = 15 and kFineStep = 1 as public constants. Its header comment describes the snapping behaviour as its own: 15° steps, or whole degrees in fine mode through a modifier or a long press. Snapping is probably also described in core/charts/angle_drag.h, so the UI keeps a second copy of the same rules. I want the core to be the single source. I drop the two constants and rewrite the comment to point at core/charts/angle_drag.h instead of restating the step sizes, which could go stale. I do not keep the constants as aliases of the core values, because that would keep a second public name for the same rule.

The drag and arrow-key handlers that used these constants still need a look. They must now call the core snapping, and any QML or test that reads AngleDrag.kCoarseStep has to change too. A test should check that dragging and arrow keys give the same snapped α as the core function in both coarse and fine mode, including wrap-around near 0°/360°.